The streaming-store path of `px_put_rows` rereads the source row from memory for every destination row it fills. For a fill of many rows, that is repeated loads of the same data. Each part of the source row should be read once and written to every destination row. The results must stay byte-identical, including rows whose length is a multiple of 16 but not of 64.

Today the SSE2 branch of `px_put_rows` runs only when `dst`, `pitch`, `bytes` and `row` are all 16-byte aligned. It loops over rows on the outside and over 16-byte pieces on the inside, doing an `_mm_load_si128` from `row` before every `_mm_stream_si128`. So the same source pieces are reloaded `rows` times. I want to turn the loops around: load a piece once, then stream it down the column into every row at `pitch` steps. I take the row in 64-byte chunks of four registers rather than single 16-byte pieces. Each pass then writes four consecutive streaming stores per destination row instead of one, which probably suits write-combining better than scattering single 16-byte stores across rows.

The alignment check only guarantees a multiple of 16, so a tail loop handles the leftover 16-byte pieces the same way, one register per column. Zero rows or zero bytes simply fall through both loops. The unaligned fallback is not touched. Every existing aligned test case uses a 1280-byte row, a whole number of 64-byte chunks, so the tail would go untested. I'll add an aligned case of 976 bytes with pitch 992, which leaves a 16-byte tail. The test should check that every row matches the source and that the pitch gap bytes stay untouched.